The pause/resume controller test is flaky on loaded machines. After pausing, it waits a fixed 0.1 seconds and then reads the position as the "paused at" value. When the position timer runs late, that value is stale, and the later no-progress check fails for no real reason. The test should pass reliably regardless of machine load.

Today PlaysPausesResumesAndStops calls Toolkit_PauseRequest, checks state() is 2, then runs for a fixed 0.1 and takes currentItemTimestamp as paused_at. It assumes the position timer has caught up by then. Under load the timer can fire late, so paused_at is captured before the final update lands. The reported position then moves after the capture, and the EXPECT_NEAR with tolerance 0.002 after another 0.3 fails even though no sample played.

Instead of raising the fixed sleep, which would only push the flake further out, I poll in 0.02 steps and wait until the timestamp reads the same for 6 polls in a row. paused_at starts at -1 so the first read never counts as unchanged. A cap of 500 polls stops a broken pause from hanging the test. If it never settles, the last value is kept and the following EXPECT_NEAR still catches real drift. Nothing else needs changing, and the assertion keeps pinning that the position does not advance while paused.